The statement rewrite mishandles FROM lists whose owners, tables or aliases are spelt like non-reserved keywords, such as OWN, KEY, MAX or ADMIN. A query like "select id from own.key", or one that names such a table after a comma or after CLUSTER, should be treated as an ordinary table reference and come back with the usual spacing. A CONTAINS over such an owner's table should read that table's policy and expand into the usual score union. These are legitimate database names, and users who chose them should not find their queries refused or mangled.

Today drzsfrom stands on FROM, appends that token and moves on with next(kh, s). Later it asks current(kh, s) whether the token is CLUSTER, and after each comma it moves on with next again. As I understand those helpers, they look the scanner's token up among the non-reserved keywords. So an identifier spelt OWN, KEY, MAX or ADMIN comes back as a keyword code rather than a name. That happens just before drzgttable reads the table reference, and the reference then starts on the wrong kind of token. The effect is probably an error or a misread reference whenever such a name comes first in the list, directly after a comma, or directly after CLUSTER.

The fix is to read the FROM list's tokens exactly as the scanner gives them. I can advance with drzgtnext and test s->code directly against kDrzsTokCluster. CLUSTER is reserved, so the scanner already codes it itself and the test still catches it without the keyword lookup. The other positions in the list only ever need a name or a comma, so they never need a keyword lookup at all. I could instead add special cases to the keyword lookup, or teach drzgttable to accept keyword codes as names. That would spread the knowledge around and risk changing how keywords are read elsewhere in the statement. Keeping the raw scanner reads local to drzsfrom is the narrower change. I'll also note in the function's comment why it does this.

There are a few cases to watch. The first table in the list follows FROM directly. The tables after commas each follow the comma. A table after CLUSTER must come through as a name, and an owner-qualified name like own.key must too. A table spelt like a keyword with an alias after it, such as "max m", matters as well: the alias handling after drzgttable may still use the keyword-aware helpers, and that needs a look. The comma test already uses s->code and kDrzgtTokComma, so that part stays as it is.

For the tests, the embedded database needs a user OWN. OWN creates a table KEY with ID and TEXT columns and a policy KEY_TEXT on KEY.TEXT keyed by ID, then grants select on it to RIVERA. The fixture adds that user alongside RIVERA and APP, and the header comment should mention OWN's table.

A new test should pin down several texts. "select id from own.key" comes back unchanged with a trailing blank. A list mixing docs, "max m" and key comes back with commas and no blanks around them. "cluster own.key" passes through as written. Then a CONTAINS on k.text over own.key should resolve OWN's policy through DR_REWRITE.RESOLVE_POLICY and produce the R0 union form, with own.key and the alias k kept throughout. I'll use the fake result-table manager so the text names R0.

That last case is the important one. It proves the owner and table names reach policy resolution intact, and are not just copied through as text.